The module player's header describes sample loop modes, cell effect numbers, extended E commands, volume-column bytes and the song's frequency flag only through raw numbers and comments. Today code that reads or writes these values has to repeat literals like 2, 4, 14 or 0x10 and trust that a comment somewhere matches. I want every one of these values to have a name in the header, documented once, so playback and loading code reads as what it means and a typo in a magic number can no longer slip in silently.

Right now ModuleSample::loopMode carries a comment saying 1 means none, 2 forward and 4 ping-pong, with 0 reserved for EmptySample. ModuleSong::flags says bit 0 is the linear frequency table. ModuleCell has an effect and a parameter byte, but nothing in the header says which effect is which. So wherever those fields are compared, the code probably does it against bare integers, and the meaning lives only in comments or in the reader's memory of the format.

The gap is vocabulary, not behaviour. I want named values that mean the same as the numbers in use today. The values themselves must not move. Loaders and existing song data already rely on 1, 2 and 4 for loop modes, on bit 0 for linear frequencies, and on the effect numbering where lettered effects continue from 10. Renumbering any of them would quietly break playback.

I'll use unscoped anonymous enums with uint8_t as the underlying type, and uint16_t for the song flag. An enum class would be tidier, but the fields stay plain uint8_t and uint16_t. Scoped enums would force a cast at every comparison against a raw byte. Anonymous enums convert implicitly, so call sites become `loopMode == LoopForward` without touching the struct layout. For the two volume-column bounds I'll use constexpr constants. They are a range (0x10 through 0x50 set volume 0..64), not a set of cases, so they don't belong in an enum.

The effect list covers the lettered effects the player seems to handle, and there are gaps: 18, 19, 22–24, 26, 28, 30–32. Those numbers stay unnamed. Naming effects the engine doesn't implement would suggest support that isn't there.

The E command sub-values go in their own enum, because they live in the parameter's high nibble. The volume-column commands are the same kind: high nibble 6 through 15, once the byte is 0x60 or above. The X effect's up/down split, high nibble 1 or 2, goes in a comment for now, since only two cases exist. The old comments on loopMode and flags should point to the new names so the description isn't duplicated.

Other files have to follow. The loaders and the tick and row processing code probably compare against literal numbers. Each of those should switch to the names, and I need to check every literal maps to the right constant. 0x0E versus 14 written in hex, or volume bytes compared as ranges, are easy places to slip. I also need to make sure none of the new names (LoopNone, EffectSetPanning, VolumeSetPanning and so on) clash with existing identifiers in the same namespace. Unscoped enums put them all in the enclosing scope, so a collision is a real risk. The similar names EffectSetPanning, ExtendedSetPanning and VolumeSetPanning are distinct, which is deliberate.

For testing, this should change no output. I'd pin down with static_asserts, or a small test, that the named values equal the old literals: the loop modes are 1, 2 and 4, EffectExtended is 14, EffectExtraFinePortamento is 33, VolumeSetFirst is 0x10, VolumeSetLast is 0x50, and SongLinearFrequencies is 1. Then I'd render a few reference modules that use loops, E commands, volume-column commands and both frequency tables, and confirm the audio matches what the player produced before, sample for sample.